Counting header rules for each message is slower than it should be because building each message's packed list of hits keeps reallocating memory as it grows, then again when it is trimmed. Each message's result should stay tightly sized, with far less allocation churn per message.

Right now HeaderRules::count appends each row gap and its count with putNumber straight into t.hits. That vector grows from empty, so it reallocates several times as it fills, and the closing shrink_to_fit probably costs one more reallocation and copy. This runs once per message, so the churn adds up. Reserving t.hits ahead of time would not solve it: the final size is unknown, and a generous reserve would either waste memory in every stored tally or still need trimming. So I pack into a byte vector kept in Scratch, which the caller already passes in for this kind of reuse. I clear it at the start, and it keeps its capacity from one call to the next. At the end I assign its contents into t.hits, which gives one allocation of about the right size.

Scratch needs a new packed member. Because the buffer is shared, count must not run concurrently with the same Scratch; that needs a check at the call sites. An empty result should leave t.hits empty. A test should confirm the encoded bytes match the old output for several rule sets, including ones stopped early by a delete rule (rows at or past t.stop are skipped), and that back-to-back calls do not carry over stale bytes.